The blast-effect form calls every unusable input "incomplete". A 0 in α, a mistyped number such as "2..5", or a letter all pop up "参数输入不完整，请查证！", as if the box were empty. That misleads the user. Only a box left empty should bring up that message. Any other bad entry should be refused quietly, with the status line naming the box and what it must hold. The α entry should read "衰减指数α须为大于0的数".

In the calculation report, the velocity sometimes prints with more digits than the line above it. The report should say why, with "故按其计算值评价", only when the verdict is red.

Today, when compute() meets an input it cannot use, it does three things. It writes a status line naming the box, it puts the computed value and the verdict back to "-" in the starting colours, and it always raises one "错误" message box reading "参数输入不完整，请查证！". The test for every mode insists on that message for every row of kUnusable. The test for inputs that once passed does the same. So does the zero-in-α test, which also expects the status text "衰减系数须为大于0的数". The message treats a 0, "2..5" or a letter as a missing value, but the box is not empty, so the message says something false.

The fix is to separate the two kinds of refusal. An empty box is a missing input: it keeps the message box and gets a status line of the form the box's name followed by "未填写". Any other unusable text gets no message box, and the status line alone tells the user which box is wrong and what it must hold. I want the status wording to come from the same name the runtime gives the input, rt.input_name, rather than a separate hand-written phrase. That is probably where "衰减指数α" comes from, and it keeps the two texts from drifting apart. I considered keeping the message for all refusals and only changing its text. But a modal box for a typo is heavier than the status line needs to be, and the missing-input message should stay exactly as it is for the empty case.

The reset behaviour must not change with this split. Whether or not a message appears, the result and verdict still go back to "-", with the verdict colour 0x000000 on 0xC0C0C0. No green verdict may survive, and nothing may be left to export. In the loop over modes and kUnusable, I branch on whether the row's text is empty. The empty row expects exactly one message with caption "错误", the incomplete text and style 0. Every other row expects no message at all, and all rows still check shown_texts() and the colours.

The inputs that once passed now expect no messages. They also expect the status line to begin with the input name of the first typed box, and I check that with find() equal to 0 so the exact tail wording is not pinned twice. For α, I clear the messages before compute() so a stale message cannot satisfy the check. A 0 must then leave the messages empty, show "-" in V, and show "衰减指数α须为大于0的数". Emptying the same box afterwards must bring back exactly one incomplete message and the name followed by "未填写". That pins both sides of the boundary on a single box.

The report has a separate need. When the velocity is judged against its computed value, the report may print more digits than the line above it. It should then state the reason, "故按其计算值评价", and only in that case. In TheVelocityIsJudgedAsWorkedOut, I read the report text once. I keep the existing search for row.line, and I require the reason to be present exactly when row.color is kRed. Checking both directions catches a reason missing from a red row and a reason added to a row that needs none.

The report-generation code and the solver's refusal path both still need a look to make these expectations hold. The same goes for how the status line phrases each box's requirement, so that it matches rt.input_name.